FitChartRanges reports failure through an optional std::string error out-parameter, apart from its optional result. Callers have to declare a string, pass its address and check both values, and a call can skip the error altogether. Errors should instead come back as part of the return value, so failure cannot be silently dropped and the tests can check it directly.

Right now FitChartRanges takes the chart XML, the filled-sheet info and a std::string* error, and returns std::optional<std::string>. An empty optional covers two cases: "nothing to change" and "failed". The tests tell them apart by reading the out-string. One call passes no error pointer at all, so the parameter is probably defaulted. I want the function to return an expected-like value: success holds the optional<std::string> as it does today, and failure holds an error object with a text field. The tests call .isEmpty() and .toStdString() on that field, so it is a QString. This way "no change" and "error" are different states instead of one shared empty optional.

The existing tests need adjusting. In the case table, the error string becomes empty on success and the error text on failure. The output is the inner optional, or nullopt on failure, so the `c.out.empty()` expectations still hold. The single-call check needs a second value_or to unwrap. The broken-reference case should assert that the call fails and that the error text is not empty. I still need to find the production callers and update them for the new return type.